Saving a position file with "Save As" can fail. When it does, the user sees only a generic save-error message. That message does not say which file failed or why. The cause could be a full disk, a read-only target or a missing permission. The message should name the full path and give the system's reason, so the user can act on it.

In SaveFileAs, the absolute path is computed and the writer's commit(absolute) is called. On failure, only SaveErrorText(ctx) is passed to ctx.message, and the writer's own error is dropped. The rest of the save paths are getting the same treatment: group data, parameters and the grp/sm editor. They also get a shared helper in platform/FileWriter.h, FileFailureLine(path, reason). That helper gives the native-separator absolute path, then ": ", then the reason. I want this dialog to match theirs, so I am not composing my own wording here.

I append "\r\n" and FileFailureLine(absolute, w.error()), which matches the line-break style used for group data. I pass absolute rather than the raw path, so the message names exactly the file that commit tried. I still need to check that the writer type here exposes error() and that it holds the reason after a failed commit. A test should force a commit failure, for example on a read-only directory. It should check that the message keeps the original text, then shows the path and a non-empty reason on a second line. It should also check that SetShownFile is not reached.